When "export all" writes into a folder that a case-insensitive disk treats as one already left by an earlier export, the success summary still names the folder we asked for. For example, "MOD" is reported when the disk lists "Mod". The summary should name the folder the disk actually lists, so users can find their files.

In run_export_all the success summary is built as "Exported N entry(s) to " plus subfolder, which is the name derived from the archive. On a disk that ignores case, creating "MOD" when "Mod" already exists just reuses "Mod". The files land there, but the message claims "MOD". The fix is to ask the platform layer for the name the disk really has. I can take platform::final_path(folder) and file_name_utf8 of that, and use it in the summary.

I only trust the listed name when core::wide_fold of it matches wide_fold of subfolder. If final_path resolves to something unrelated, for example through a link, or returns nothing useful, I fall back to subfolder. The extraction target itself stays as folder. The test should pre-create E/Mod, export MOD.img, and expect the summary to be "Exported 1 entry(s) to Mod". It should also check that only "Mod" exists and that infernus.dff sits inside it.